When a member borrows or returns a book, the stock figure ("Stok") on the catalogue pages stays at the old number. This covers the detail page, the section list cards and the chart cards. It also stays wrong in the pages written to disk, which is what a reload shows. Members see a count that no longer matches the library. I want a fresh stock answer for a book to update that book's numbers everywhere: the cached detail data, the written pages and every open pane. Other books must be left alone. An error reply, or a reply about a different book or missing the stock fields, must change nothing.

Today the render functions write pages from the session's cached JSON. renderDetailContent uses FDetailContentJson, renderHomeDetailHtmlFile uses FHomeDetailJson and renderTopChart uses FChartContentJson. They write detail.html, index_detail.html and topChart.html and load them into panes. Nothing revisits those caches when a book's availability changes, so after a borrow the pages keep the stock they were rendered with. The root cause is that the stock figure is baked in once at render time.

I want a single entry point that takes the session, the panes, the book id and the server's stock answer. I'll call it showStock. When the answer is a good one, it updates the book's "stok" (and "qty") in each cached JSON where that book appears. It rewrites the affected pages from the updated caches. It sends every pane a small script that patches the numbers in place. Re-rendering and reloading every pane would be an alternative, but it would lose scroll position and state in panes the member is looking at. I choose a script, built once, the same for each pane, that finds the book's elements by id and edits the text. A separate stockScript helper produces it from id, stok and qty. It has to cope with the detail table row, the list card's second h4.author and the chart's p.txt16. If the page shown is not this book, or there is no such page, it must do nothing.

The edge cases are about rejecting bad answers. A non-200 code, a reply whose data id differs from the requested id, and a reply missing stok or qty must leave both the caches and the files untouched. In those cases no script goes out either. A pane that does not exist yet must not be created just to receive the script. The change also has to leave untouched the detail JSON of a different book.

The written files must equal exactly what a fresh render from the new numbers would produce. That way a reload shows the same page as a full re-render. So I'll rewrite via the existing page builders: detailPage, bookListPage and chartPage. I won't use string surgery on the HTML. Other callers, at borrow and at return, need to invoke showStock with the server's reply. The browser-level and end-to-end tests cover that path.

The test should first render all three pages with stock "2". It then checks that the files match the builders' output. Next it feeds three bad answers and asserts that the files are unchanged and the pane log is empty. Finally it feeds stock "1". That should set the cached detail stok to "1" and make every file equal a render with "1". The pane log should then hold six entries, each containing the stock script for book 1.